The TrackPopupMenu call in CDlgFilmMark::ShowMacroMenu is wrapped awkwardly. Its flag list breaks mid-expression and the remaining arguments are pushed far to the right. That makes the call hard to read. It should be reformatted to match the project's usual wrapping, with behaviour left exactly as it is.

ShowMacroMenu pops up m_menuMacro[0] at the button's bottom-left corner. It passes TPM_RETURNCMD and TPM_NONOTIFY, so the chosen id comes back as the return value instead of through WM_COMMAND. The nearby comment explains why. The Date and Time commands, 1 and 2, would otherwise collide with Enter and Esc in the page's edits. The returned value goes to InsertMacro when it is non-zero, and focus then goes back to m_edText. None of that logic needs to change. What bothers me is that the call is aligned to its open parenthesis. Because that parenthesis sits so far right, the flags get split and TPM_NONOTIFY sits alone on a deeply indented line.

I'll break right after the open parenthesis and put all four flags and the x, y and window arguments on one continuation line with a normal indent. This is probably what the formatter produces at its current column limit. The flags, coordinates, parent window and cast to UINT stay identical. No test can tell the difference, so a build and a quick look at the menu is enough.